A scenario file with a NUL byte in it is read only up to that byte, because the engine stops there too. Saving back over that same file then silently drops everything after the NUL. Saving over a file that was read only in part should be refused with a clear reason. Saving the text to a different file should still work.

Today ScenarioFile::read truncates the bytes at the first NUL, decodes the rest into text_ and forgets that anything was cut. ScenarioFile::write then picks a codec and writes to whatever name it is given. So opening such a file and pressing Save overwrites it with only the leading part. I want read to remember which file was cut. I will store its canonical path when a NUL is found and clear it on every successful read. write will compare the target's canonical path against that path and return false, with a translated error_, when they match. Comparing canonical paths rather than the raw names means a symlink to the cut file is refused too.

Writing the part to any other file stays allowed. The test reads a file with a NUL and checks that readWhole() is false. It then checks that a write through a link to that file fails and leaves the file at its 28 bytes, and that a write to a new file succeeds. readWhole() is a new accessor I still have to add in the header. The editor probably also needs a look, so that a refused save leads to asking for another file rather than losing the text.